Only the displayed length text of a track can be resolved today. Code that needs the play time as a number, such as a track-info tool command, cannot get it and would have to repeat the fallback rules. Numeric and text lengths should follow the same order.

Right now ResolveLengthText holds the whole fallback chain. It returns the entry's LengthText when that is set. Otherwise it takes description.PlayTimeMs, else track.LengthMs, and formats that with ListLengthText if it is non-zero. Failing that, it asks context.readLengthText for a ready-made string, or returns "0:00". Because the stream fallback only produces text, nothing can ask for the length in milliseconds. I will pull the numeric part into its own function that returns an optional Fixed4. The stream fallback becomes a numeric context.streamLengthMs, and the text function formats whatever comes back. This keeps one ordering instead of two copies that could drift apart.

One side effect is that stream lengths now go through ListLengthText rather than a reader's own string. The header comment on ResolveLengthText still mentions the reader's text and needs a look. SongTextContext and everything that fills readLengthText probably have to move to the new member. The numeric path deliberately ignores LengthText. Because of value_or, a PlayTimeMs that is present but zero skips LengthMs and goes straight to the stream. Tests should cover the inspector value winning over the entry, the entry winning over the stream, the stream used only when both are zero, and nullopt with "0:00" when no stream reader is set.